File handling around data sets is too blunt today. A backup written while opening holds the rewritten data set, not the file as it was found. A damaged copy still gets rewritten along with its backup. Saving over a protected file, or another user's, simply fails. A very large file is read without warning. A failed merge read says nothing. A command-line file name that is not valid UTF-8 is lost. Backups should keep the file as it was found, damaged files should be left untouched, protected files should be replaced only with the user's consent, and every read failure should be explained.

Right now DataSetCommands has a single reportFailure. It picks "konservi" or "legi" from whether the problem is CannotWrite, and it prints the raw reason string. That test is wrong once reading and saving can fail in new ways, such as a NotWritable result on save. So I'll pass an explicit Step and build the text in failureText, which draws its reason from the shared failure-reason helper. I need the text on its own because saveStore must put it inside a yes/no question when the target is protected. I'll keep the agreed paths in a QSet so the answer holds for later saves of the same data path. Reading moves into readStore. It inspects the file first and asks before reading one larger than the large-file limit, and it reports back whether the content looked wrong so the caller can skip rewriting. backUp copies the source file itself, so the backup is the found file. A public reportReadFailure lets CMainFrame's merge path explain errors and stay quiet about a missing file, as Open does.

Tests should pin four things: after opening, the backup matches the bytes as found; a damaged count gives exactly one warning and leaves both files untouched; error texts carry the new reason wording; and declining the replace question means nothing is written. The app also has to keep argv[1] as bytes.